The risk-budgeting coordinate-descent step is written out by hand in three places: equal risk contributions, box-constrained descent, and common-instrument equalisation. Each copy computes the root, optionally clips it, applies the move to the cached product and updates the weight. The copies can drift apart. The step should live in one place so all three solvers stay consistent, with no change in their results.

Today the header offers only positive_root(c, a, b). It solves c·y² + a·y − b = 0 without cancellation, picking 2b/(a+d) when a ≥ 0 and (d−a)/(2c) otherwise. Each caller rebuilds everything around it. It reads C(i,i), forms a as cy[i] − c·y[i], calls positive_root, and in box_descent clamps to the bounds. It then takes delta, and only when delta is non-zero updates cy with delta·C.col(i) and sets y[i]. equalise_common repeats this on w and cw with tau as the budget. I want a single coordinate_step that does all of that in place and returns delta. The bounds default to 0 and +infinity, and clamping a positive root to that range leaves it as it is, so the unclamped callers keep their behaviour. Callers that track convergence use the returned delta. Because y[i] is already updated when delta is non-zero, abs(delta)/y[i] matches the old abs(delta)/yi. This needs <algorithm> for std::clamp and <limits> for infinity.

I keep the cancellation-free branch choice exactly as it is. positive_root is probably unused after this and can go, but other references, tests included, still need a look. A test should pin the returned move, the updated y[i], and cy staying equal to C·y. It should also check the clamp at both bounds, and that a zero move leaves cy untouched.